The total list (合計表), like the other lists, always reads its rows from WRK_RPT. That table holds only the latest run. A reprint of an earlier run, whose rows are kept elsewhere, cannot be produced, because the list prints whatever the current work table holds. The total list should read its groups and line totals from the rows the print request names. It should fall back to WRK_RPT when no run is named. Then a reprint shows the figures of the intended run and not the latest one.

Today basPrn_TotalList::PF_FillPages loads its groups with ReportGroup::load(db()), which queries WRK_RPT directly. For each group, PP_PrintGroup runs linesSql(), which sums SU from WRK_RPT under ReportGroup::condition() and binds only group.parameters(). Both the group list and the per-group lines are tied to the work table. A print request has no way to point the list at a run's kept rows.

The request is to carry a ReportSource with the print request, defaulting to WRK_RPT, and to read it through the base class's source() accessor. For this list, linesSql takes the source and builds its From clause from source.from(). The query's bindings become source().with(group.parameters()), so whatever the source needs to pick its rows, probably a run key, is merged with the six group conditions. ReportGroup::load also takes the source, so the groups and their lines come from the same rows. If only the lines moved, the list could print headings for groups that have no rows, or drop groups entirely. I keep the selected columns, the grouping with CAR_CD listed twice, and the sort order as they are, so the page layout does not shift.

The car and order lists need the same treatment, including the car list's material query and its final-total query, which binds nothing but the source. I still need to check that the source's parameter names cannot clash with the group's :FC_RG-style names. A test should print the total list twice. With a default request the output should match the old WRK_RPT output. With a request naming a kept run whose rows differ from WRK_RPT, the groups and the SU_KEI sums should come only from that run.